When a target's folder has been checked with foreignFolder and found acceptable, a later staged copy or previous-name file for that target is still created in whatever folder sits at that path at that moment. If the folder is renamed away and a different one put in its place after the check, our copy lands in a folder that was never checked. That should not happen. Creating a staged copy or previous name for a checked target in any folder other than the one checked should fail with the path/file-access error, and leave nothing behind in the replacement folder.

Today foreignFolder walks the target's path and reports a foreign owner or nothing, but nothing from that check is kept. stageCopy and swapIntoPlace then build their temporary names beside the target through makeTempBeside, which only resolves the path again. A folder swapped in between the check and the write is treated like the original. To fix this, HostFileOps needs to remember what foreignFolder saw, keyed by the folder's name as bytes, with its device and inode in checked_. All temporary creation for a target then goes through one private makeTemp. After mkstemp, makeTemp opens the remembered folder path with O_PATH and compares its device and inode with what was recorded. It then fstatat's the new file's base name inside that open folder and checks that it is the same file as the descriptor we hold. If either check fails, it closes the descriptor, unlinks the temp and throws kErrPathFileAccess. Targets whose folder was never checked behave as before.

Checking after creation, rather than before, covers a folder swapped during mkstemp itself. Matching the file by name inside the open folder handle ties the name to the folder we checked. Both marker temps in swapIntoPlace need to use makeTemp, and the staging path probably does as well. The header comment on foreignFolder should say that later staging elsewhere fails with 75.

The test checks the folder, stages and discards one copy, renames bk away and creates a fresh bk. A second stageCopy must then fail with kErrPathFileAccess, and the new bk must hold no files, hidden ones included, so the cleanup is pinned down too. The longNames test leaves this file. Whether its long-name coverage still exists elsewhere needs a look.